When the executable's folder cannot be written, the program keeps its files in another folder. Until that folder has its own xjge.txt and xp.txt, it starts with nothing, and the playlist and option that sit beside the executable are ignored. Those files should be read until the program folder has its own.

Today main hands Platform only xj::programFolder(applicationDirPath()). The playlist and xp.txt readers therefore look only there. When programFolder picks another folder because the executable's could not be written, that folder is empty on the first start. The user's existing xjge.txt and xp.txt next to the executable are then passed over, and the playlist comes up as the welcome text.

I will compute the program folder once and compare it with the native-separator form of the executable folder. If they differ, I pass the executable folder as a new Platform member, which is empty otherwise. The readers choose which folder to read from, and writes still go to programFolder. The comparison has to use QDir::toNativeSeparators, since programFolder probably returns native separators. A test should check two things: with a differing program folder that has no xjge.txt, the executable's entries load. Once the program folder has its own file, that file wins.